The source formatting is inconsistent. Some files wrap at a narrow width: short one-line functions are spread over three lines and parameter lists break early. Other code already uses a wider layout, and aligned trailing comments have drifted out of line. I want the whole tree to match one formatter style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour and output must stay exactly the same.

In the log writer, `record` and `ahrs_raw` break their parameter lists before the `std::span` argument, although each signature fits within the wider column limit. `set_menu`, `gps1` and `gps2` each have a single `return record(...)` body but take three lines. The helpers that read bytes at an offset, the NMEA field helpers and several struct comment columns show the same drift. Probably these files were laid out by hand or at a narrower width. Each new edit that touches them then picks up unrelated whitespace churn.

I will run the project's formatter over every affected file and leave the results as they come. Hand-fixing only the log writer would leave the other files out of step and the churn would come back. The change must be whitespace only: no token, name or argument order changes.

One edge case needs a look. The formatter mangles the `requires` clause on the integral `put` template, gluing `inline char* put` onto the constraint line, and it expands the one-line `put` overloads for `std::string_view` and `const char*`. That is odd but still valid C++, so it still needs to compile on every supported compiler. The `read_rmc_strict` target list becoming one entry per line is fine.

The existing tests should pass untouched, because the layout changes nothing the writer emits. A formatter dry-run check in the build would pin down that the tree stays formatted from now on.